Device tables, comment marker words and the default include/exclude choice are read from global state, so one conversion cannot hold on to a consistent configuration. Each document should keep the configuration it started with, including its device choice, for the whole conversion, even if a new configuration is published meanwhile.

Right now StartAtRoot repeats a set-up that also appears in the tree normaliser and in CXmlNode::EnsureWorkingState. It creates CWorkingVariables if they are missing, fills in a null Device from FindDeviceByUserAgent(nullptr), and then calls Reset. That lookup goes to global device data and ties the document to no particular configuration. The plan is to make device lookup a const member of the configuration, store the configuration on the working state, and have one shared preparation step. That step takes the published configuration only when none is attached, and its default device only when none is chosen. So StartAtRoot calls that step and then Reset, and it no longer keeps its own copy. A device and configuration attached earlier through AttachDevice stay as they were, and only Reset runs again.

Devices now come back const, so the settings looked up from them should be const too. GetDocumentSettings therefore returns a const CWmlSettings*. ProfileOf probably has to accept a const device, and every caller of GetDocumentSettings needs a look in case one writes through the result. Tests should check two cases. A root that was given a snapshot and device keeps both after StartAtRoot. A root with nothing attached ends up with the published configuration's default device.